The UI preview binds the wrong parameter to some knobs: any knob whose layout key is two characters long is treated as an assignable slot knob, even when it is not one. The states strip at the bottom is also too short for everything it shows.

When the preview builds a FilmKnob, it decides between a slot parameter and the widget's own paramId only by the key's length. If the length is 2, it takes `slotParams[key.getTrailingIntValue()]`. So any two-character key that is not a slot knob is sent to a slot entry instead of its own `w.paramId`. A key with no trailing digits probably gives 0 and quietly picks `slotParams[0]`, so nothing looks broken. I narrow the test to keys that start with "a" and are two characters long, which matches how the slot knobs are named. Other knobs then use `w.paramId`. Testing whether `paramId` is empty would be another option, but the key naming is what marks a slot, so I tie the rule to that.

Separately, I raise `kStatesHeight` from 330 to 430 so the states area has room. The key and toggle renders it probably shows are changing at the same time. A check should confirm that each slot knob still gets its slot parameter and that other two-character keys get their own `paramId`.